The PDF report can only be produced with the main window's live chart widget on hand. That means a report cannot be written when no chart view exists, for example from a command-line or headless run. The PDF export should accept a plain description of the chart picture instead. Any caller, with or without the main window, could then write the same report.

Today GridToPDF takes a const ChartView reference. Its helper renderChart reads logicalDpiX(), width() and height() from that widget to size the chart in twips. It then captures a pointer to the widget in the draw lambda and calls drawPicture on it. So the PDF writer depends on a live widget on screen. In frmMain the writer passes *chMain. A headless path that builds the report from a scan session probably has no such widget.

I'll change the parameter to a const ChartPicture reference. That is a value that carries the dpi, the size and a draw(painter, target) call, so the header only needs a forward declaration of the struct. The lambda can capture the picture directly. This is probably a copy, and the picture must stay valid until vpTree renders; that needs a look. The std::max(1, dpi) guard stays for a zero dpi. The caller in frmMain now passes source.chartPicture. A test should check that a picture of known size and dpi comes out on the page at the same physical size, shrunk to the margins when it is too large.